The memory bound tracks child processes only by their numeric ID. When one of those processes ends, its ID can later be handed to an unrelated program. The bound would then read that program's memory, and could even kill it. An ended process should drop out of the watch at the next look, before its ID can be reused. It should not be reported as ended by the bound, since the bound did not end it. This needs a test.

Today ProcessMemoryBound keeps a plain QVector of pids. lookForProcesses adds every descendant whose ownMemory reads as non-negative, and look then measures and kills by that bare number. Nothing ties an entry to the process it was found as. Once the process exits and is reaped, the number may be reused by the system, and the bound would act on the newcomer. I am switching each entry to a pid plus a pidfd opened at discovery. Measuring for a fresh pid at each look is not enough, because reuse can happen between the check and the kill. With the pidfd, ending is detected by polling it, and killing goes through pidfd_send_signal, so only the held process can be hit. I call the syscalls directly because Debian 12's wrappers lack C linkage. After opening the fd I also re-check that the pid still descends from us, since the ID could have changed hands between the search and the open. The destructor closes the fds, and watched() now builds its list from the entries.

In the test I need a helper I can kill myself. So startHelper launches this binary with --hold and a MiB count, and parses a "ready <pid>" line from it, returning 0 on failure. The test watches the helper, SIGKILLs it from outside, and waits with QTRY for it to leave watched(). It also checks that no ended signal fired, because the bound did not end the helper.